The operating-days window still carries its own copy of the "remember where the window was and how wide the grid columns were" logic. It saves and restores through its own show, close and destructor handlers. It also reaches straight into the main window to update the day panel, find a parent for the new-day dialog, open the cash history, start the automatic close and trigger the day analysis. The card and staff registers are moving to a shared behaviour. This window should follow them, so that it keeps its layout the same way and no longer depends on the main window directly.

Today TOperDay is a plain QMainWindow. In FormCreate it builds a FormStorage over Tavrel.ini, section OPER_DAY, and restores the grid's columns. Its showEvent ignores spontaneous events, restores the placement once against m_designSize, and then calls FormShow. closeEvent and, as a fallback, the destructor call storeSettings, which stores placement and columns and records whether the save succeeded in m_settingsStored. The card and staff registers carry almost the same code, and they are moving onto RegisterMainWindow with keepLayout and a shown() hook. So the cleanest step is to put this window on the same base. I pass the OPER_DAY section, the grid and m_designSize to keepLayout, turn showEvent into a shown() that just calls FormShow, and delete closeEvent, storeSettings, m_storage and the stored/restored flags. I should still check that the base skips spontaneous show events, restores placement only once, and stores the layout on close and in the destructor if close never ran. This window depends on that last point because the automatic close creates it without ever showing it.

m_designSize is taken in the constructor right after setupUi, before anything resizes the window. So I keep capturing it there and hand it over explicitly. The card and staff windows call keepLayout without a size, so the argument probably has a default, and that needs a look.

There is a naming wrinkle. The private helper show(const QList<DayMessage>&) hides every QWidget::show overload inside the class. Once the base class drives display through shown(), that hiding is confusing at best. I rename it to showMessages and update every caller: guarded, FormShow, the open, back and current-day actions, CalcDay, KassaHistoryExecute, CloseDayExecute and act_DayResultExecute.

The second dependency is F_VX_main. The window touches VX_main to set TVX_main::PanelDay, to parent TNewDay, to reach openers.kassaHistoryShow and autoCloseDay, and to look up the DayAnalize action. I route all of this through the shared openers() hooks instead: showDayPanel, mainWindow, kassaHistoryShow, autoCloseDay and mainAction. Each one is checked for being set before use, just as VX_main was checked for null. That matters in unattended runs where no main window exists. The new-day dialog then falls back to this as its parent. Whoever sets up the main window has to fill these hooks, and I need to confirm that showDayPanel and mainAction are wired to the panel and the action lookup. While I am in these call sites I also rename the close calls to DayCloseRules' new names, closeDays and calcResults, so that class changes with this one. KassaHistoryExecute and OpenDayExecute read better with their lambdas pulled out into named locals first.

I also need to watch the edge cases. The unattended path never shows the window, so shown() never runs FormShow, and FormCreate still calls SetFullPeriod so every day is listed. The day panel and the post-close "no day" text should only be set when a hook exists. After a close, m_rules->Refresh() and the locate on DAYBEGIN stay as they are.

A test should pin down a few things. Placement and column widths should survive a close and reopen under OPER_DAY. A window created and destroyed without being shown should still persist its columns, with no crash. A current-day change should reach showDayPanel with the day text, or the no-day text when the day is invalid. With every hook left empty, the day panel, the cash history, the automatic close and the analysis should be silent no-ops. TNewDay should be parented to this window when no main window is registered.